When a new account card is saved with an empty record kind, code or title, the screen shows the refusal text but cannot tell which field caused it. The refusal should carry the offending column so the screen can put the focus on that field's editor.

Today checkCardFields throws a plain Refusal carrying only a message from cardtexts whenever KAYITTURU, CARIKOD or FIRMA_ADI is blank after trimming. The screen catching it knows only the text. It would have to match strings to find the editor, which is brittle and ties the rule's wording to the widgets. The stock card save path now throws record::MissingField with the problem's column. That type is a Refusal subclass that also holds a column name, and record screens focus the editor bound to it. I am doing the same here, passing the column name already used for each check together with the unchanged message.

Because MissingField derives from Refusal, any handler that still catches Refusal keeps working and shows the same text. The order of the checks stays the same, so a card with several empty fields still reports the record kind first. The column strings must match the names the screen binds its editors to. Probably worth checking that the account card screen actually does the focusing. A test should assert that each empty field throws MissingField with the right column() and the existing message, and that the first failing check wins.